A stale lock file left by a crashed panel is never cleared if the machine has been renamed since the lock was written. The lock names this machine's id under its old host name, and the panel treats it as another host's lock. Every flush then reports the file as locked by another program, and the user's changes are never saved. Stale locks should be judged the way QLockFile judges them: by machine id when both sides know one, and by host name only otherwise. A lock from a different machine must still be left alone, even if it carries our host name.

Today `ofThisHost` needs two things to agree. The lock's host name must be empty or equal to `QSysInfo::machineHostName()`, and its machine id must be empty, unknown to us, or equal to ours. A lock file naming an ended process, this boot's id and our machine id fails that test whenever the host name in it differs, which is exactly what happens after a rename. The staleness check therefore never calls it dead. The lock sits there forever, and every flush answers with "locked by another program". QLockFile itself would clear such a lock, because it lets the machine id decide. So we are stricter than the library we claim to mirror, and the user loses writes because of it.

The fix is to make the machine id decisive whenever the text names one and ours is known, and to fall back to the host name only when the id is missing on either side. The host name half is worth keeping as a small helper, `namesOurHostName`, because the held-reason message still needs it. A lock judged to be of this machine can still carry a different host name, for example a live holder in a container sharing the machine under another name. The message should then keep naming that host, so `heldReason` adds the host whenever `ofThisHost` fails or the name differs. One alternative is to drop the host-name comparison entirely. That would make a lock with no machine id but a foreign host name count as ours, and we could clear another host's live work on a shared folder. The header comment describing what "this host" means needs rewriting to match.

The other direction matters just as much. A lock from a different machine that happens to use our host name was already left alone, because the machine ids differed. Under the new rule it stays left alone, and now for the right reason. I want that pinned so a later simplification back to host names cannot slip through.

The tests I'll add sit beside `liveHolderElsewhereNeverTaken` as a single helper, `deadLockJudgedByItsMachine`, with three cases. The first is our id under "another-host". The second is a foreign id under "another-host". The third is a foreign id under our real host name. Each writes a lock naming a dead pid, the program name, the host, the id and `QSysInfo::bootUniqueId()`, so only the machine judgement varies. The foreign id is our id with every byte replaced by '0', or by '1' if ours starts with '0'. That keeps its length and guarantees a difference. If this machine has no id, the rule never applies, so the test skips.

For our own machine, the test expects "flushed 1", the lock file gone, Track3/Fader_pos written as 410, and no reports after quitting. For a foreign machine, it expects the exact held message naming the pid and host, an unchanged inode on the lock file, and an untouched settings file. It then removes the lock as that machine would and waits for the value to arrive within `kAnswerMs`, which shows the change was kept rather than dropped. Comparing the inode, not just checking the file exists, catches a clear-and-recreate.

The rows get descriptive names in `promises_data`. I'm also noting above it that each row becomes its own CTest entry, named after the literal passed to `newRow` when CMake configures through `kx_add_row_tests`. That means row names must stay literal strings, and whoever adds rows should know it.